The ASCII folding output has several gaps. Every line end is rewritten, so a filter cannot pass text through with its own CR, LF or CRLF endings, or leave a last line unended. A capital whose ASCII spelling has several letters comes out all in capitals even inside a lower-case word. Folding options other than the default cannot be applied. Nobody learns which characters became "?" or were left as they were. Users need faithful line ends, natural-looking capitals, non-default options and a count of those characters, all without slowing the default fast path.

Today FoldingSink sends decoded text through the vector kernels. The constructor copies the fold table's spelling of every code point below kTwoByteLimit into a per-instance m_twoByteSpellings array, and startRun hands that array to the kernels. Line ends are one fixed store: m_lineEnd holds CR or LF followed by LF, and m_lineEndLength bytes of it are written whatever break the input had. finish always closes an open last line. Nothing is counted, and no spelling ever depends on the character that follows it.

Four needs meet in this class. The first is a LineEnd::Keep mode. In it, lineBreak writes "\r\n", "\r" or "\n" according to the LineBreak kind, and finish leaves an unended last line as it is. The second is title case. Several capitals now spell as more than one letter, for example Ʃ as "SH" and Ʒ as "ZH", and the table marks such entries with titleCases. When the next character is spelled with a small letter first, the capital should come out as "Sh". The third is non-default FoldOptions, which need an OptionSpeller. The fourth is counting characters without a plain form into a CharacterCounts.

I want to keep the kernels fast for the default case, so the other modes step aside from them. When the speller is engaged, tryUtf8 checks the text is valid UTF-8 and then spells it character by character through codePoint. eightBit takes the same route. wholeLines returns 0 whenever the speller, kept line ends or counting is active, so lines go one at a time. I won't push counting into the kernels. Instead, after a kernel run I search the newly written output for a "?" and re-decode the text with countEach when one is there. If m_flushes changed during the run, the bytes are no longer in the buffer, so I count anyway. A literal "?" in the input also sets off the re-read, but that only costs time. count also records characters the speller kept as they were.

Title case is the subtle part, because the deciding character can come in a later call. In the speller path, putSpelling records the position of a titleCases capital in m_titleCapital, and the next spelling settles it with startsWithSmallLetter. A line longer than the read buffer arrives in parts, so in the kernel path noteTitleCapital looks at the last complete UTF-8 character of the text. If that character is a titleCases capital, it remembers where its spelling starts. The next tryUtf8 or wholeLines call then settles it, using spelledSmallFirst on the text that follows. In eightBit, a capital followed by another byte is settled straight away. Its first byte also settles any capital left waiting from before, using the new eightBitSpelledSmallFirst, which works for both ASCII and high bytes. A line break always drops the waiting capital, since case should not carry across lines.

Other code has to move with this. The two-byte spellings become a shared kTwoByteSpellings table, and startRun passes it in, so the constructor copy goes away. It probably also needs a title-case bit that the kernels read. startRun gains a further end pointer as its third field. Its exact role in the kernels still needs a look. The header gains the new constructor parameters with defaults, and the default vector level now comes from vectorLevel().

Tests should check that the kernels, at every level this machine has, match a plain fold that applies title case, with text laid across buffer edges. That includes a capital that ends one part of a long line followed by a small letter in the next part. They should cover kept CR, LF and CRLF ends and an unended last line. They should check that counts come out right whether or not a flush happens mid-line, and that kTwoByteSpellings agrees with foldEntry, titleCases included.